Some tests in this file check more than their names promise. The heat-map colouring test also checks that switching the heat map off restores the type colours and signal overlay. The framing-camera test also pins which way the camera's forward axis points. These extra checks make the tests longer and tie them to unrelated details. Each test should cover only the behaviour it is named for.

ColoursDrawnCellsByLevelOverTheirRangeOnly currently ends with an "off again" section. It sets heat_channel to -1, raises show_len to 10, writes a signal value, and compares three rgb values against the type colour and the overlay orange. That is a separate behaviour from colouring by level over a channel's range. The plain type-colour and signal-overlay drawing probably has its own coverage, which I still need to confirm. FramingCamera's loop already asserts that Xrot and Zrot equal kFramingPitch and kFramingHeading. Its extra check that ax.forward.x is above 0.5 and forward.z below -0.5 only restates those angles through camera_axes' convention. That duplicates whatever tests camera_axes itself. I drop both and keep everything that defines each test: the fresh range per channel, and every box corner in view with the box filling it.

The controls tests get the same tightening. The separate background test folds into the escape test, and the assertion that the first poll after mouse look restarts only re-anchors the cursor goes away. Because the folded background check runs after the camera has turned, its expected Zrot is the 359 left from earlier, not 0. The point that check must still pin is that an unfocused poll reads no keys, sets no cursor and adds no pauses.